Commands that talk to the dosemeter should check their own arguments before doing anything with the meter. A mistyped address, an out-of-range value or stray arguments to status, read or write should be reported as a usage error, with nothing sent to the meter. A missing or unreachable meter should not hide the real mistake.

Today status, read and write check their arguments with wrongArguments and then go straight to the meter: confirmed reads for status and read, and meter.WriteByte for write. Nothing in these functions opens the connection, so it is probably opened before the command runs. That order is backwards. A bad call can touch the port, and a failure to connect can come back instead of the usage error the user actually needs to see. I want each command to finish validating, then ask the Context to connect, and only then talk to the meter. If the connect result is anything other than Exit::kOk, the command returns that code unchanged rather than mapping it to kNoAnswer. For write, both address and value have to pass Meter's checks before connecting. For status, the no-arguments check comes first.

I need to look at wherever the connection is opened now and drop that eager step, so the port is opened once, inside the command. Tests should show that wrong arguments give the usage exit code, an error starting with "dosemeter-cli: ", and an empty virtualMeter.received(). They should also show that a failed connect passes its code through. The option-refusal test for the recording command now gives each row its own expected exit, so that a folder passed as --out expects kFailed, while the other refused options still expect kUsage.